Every styled control, including the Quarro push button, the styled button, the pop-up button and the search field, repeats the same code. Each one creates its own cell, downcasts `cell()` everywhere, and redoes the selection toggling and the library focus-ring drawing. The copies can drift apart, and callers have to cast the cell themselves. The shared behaviour should live in one place, and each control's `cell()` should hand back its concrete cell type.

Today `QuarroPushButton` overrides `makeCell` to build a `QuarroPushButtonCell`. In `didInit` it sets `highlightsBy` to none. `isSelected` and `setSelected` forward to the cell: the setter asserts the main thread and marks the button for redisplay. `drawRect` calls `NSButton::drawRect`, then draws the library focus ring using the cell's `styleFocusRingColor`. Every one of these methods except `makeCell` does a `dynamic_pointer_cast`. `StyledButton` and `StyledPopUpButton` carry near-identical copies. I plan to put this in a shared, cell-typed base, as `StyledPopUpButton` now does through `StyledCellControl`, and delete the per-class copies rather than patch each one.

For this file, only the fixed-size `intrinsicContentSize` stays. It still starts from `NSButton::intrinsicContentSize` and applies `fixedWidth` and `fixedHeight`. Everything else has to come from the base. I need to check that the base sets `highlightsBy` to none after `NSButton::didInit`, keeps the main-thread assertion and redisplay in the selection setter, and draws the focus ring after the superclass draws. `ToolButton` resets its masks after setting the type, so it now calls `StyledButton::setupButton` instead of its own copy.

Tests should pin down four things for the Quarro button:
- selection round-trips;
- a press draws no highlight;
- the focus ring is drawn in the cell's style colour;
- the fixed sizes are still honoured.